The driver axis file keeps its own private copy of the rules that turn a stored value into the driver's reply text: byte, four-digit uppercase hex word, signed word, or plain number. DriverMemory::read applies the same rules. Two copies can drift apart, so that data-area replies and memory replies stop matching. The formatting should live in one place that both use.

Right now DriverAxis::mapDataAreas has a reader lambda that looks up a written value, or falls back to area.initial(index). It formats that value through an anonymous-namespace Notation. That function masks Byte to 0xFF, right-justifies HexWord to four uppercase hex digits, sign-extends Word from 16 bits, and prints any other form in decimal. DriverMemory::read has the same switch inline over storedValue. I'm moving that switch into a static DriverMemory::Notation(Form, int32_t), declared in the header with a short comment. read will call it, and the lambda will call DriverMemory::Notation instead of the local copy, which I'll delete.

I'm making it a static member rather than a free helper in a shared header because Form already belongs to DriverMemory and read is its main user. No behaviour should change. A test should pin down each form's text so that both paths agree: for example, 0x1FF as Byte gives "255", 0xFFFF as Word gives "-1", a small HexWord value gets zero padding, and the default form keeps its sign.